The OpenGL chart view is missing three things that the GDI view draws. The buy and sell signal arrows do not appear. The overlay label box at the foot of the price ruler does not appear. The corner box picture is also missing: the chart should take it while it waits for bars and show it once bars arrive. Users switching renderers lose information. The GL view should draw all three at their proper depths and stack the arrows as the GDI view does.

Today Draw and DrawLayers step through every layer slot so that each layer keeps its own depth, but some slots are empty. The slot after the analysis tools is marked "signal arrows" and only calls StepLayers(1). The slot after the time-frame tabs is marked "overlay label box" and does the same. In Draw, the corner mark jumps forward by kCornerMarkSteps and steps back without drawing anything. The depth bookkeeping is already right, so I only need to fill each slot: DrawSignalArrows(lastBar) after its step, DrawPsarHistLabels after its step, and DrawDataPicture after the corner jump. I keep the step counts exactly as they are. I then trim the comments so they no longer list these layers as not drawn yet.

The new methods need declarations in the header. DrawSignalArrows gets its body in a separate source file. The label box reuses render::LabelBoxRows and steps once per row, which should sit inside the slot's own space. DrawDataPicture has two cases. While the chart has no bars, it copies render::DataFolderCornerPicture into the chart's held bitmap and fills the corner with the ruler background. Once bars exist, it draws the held pixels, but only if the width, height and buffer size check out. A test should draw a chart with a zigzag buy signal and check two pixels: one on the arrow shaft at the slot centre, which must match the arrow colour, and one inside the selected ZZ row, which must carry the contrast highlight.